Trace lines print quoted values such as file paths and option texts exactly as they are, so a value containing a backslash or a double quote cannot be read back unambiguously. Values shown between quotes should appear escaped, and the options-file trace test should expect that form.

Right now the test builds its expected trace by putting the raw `utf8Path` of the installation and user options files into the `<i>` and `<u>` placeholders. It also writes the option value `-Dp=C:\Program Files\x y` with single backslashes. Once the launcher escapes backslashes and double quotes inside quoted values, those expectations no longer match. The mismatch hits Windows paths hardest, since they are full of backslashes.

I am adding a shared `traced` helper that applies the same escaping, and I'm wrapping every path before `expand` substitutes it. I'm not escaping the whole expected text, because only values between quotes change. Bare text outside quotes, like `bin\java.exe` or the `":3` locators, stays as it is. The helper ignores control characters, since the tests' paths hold none. `noOptionsFilesTraced` and the Windows discovery expectations need the same treatment. The test should pin down the escaped file names and the escaped option value.